Keyboard actions open and close the one MIDI dialog through a pair of open/close calls, and the program keeps a separate global "current dialog" reference in step with it. Every caller must pair the calls by hand on every path, and a failure between them leaves cleanup to whatever else ends the action. I want a keyboard action's dialog to be held for exactly as long as the code using it. It should be released on any exit, including early or exceptional ones, with no global reference to keep in sync. Nested actions started during a wait must still leave the outer dialog alone.

Today KbdActionFrame exposes openMidiDialog and closeMidiDialog publicly. It counts opens so that only the outermost close destroys the dialog. It also sets and clears the program-wide reference from CurrentMidiDialog.h: on making the dialog, on a successful destroy, and in its own destructor. Action remembers the open count when it begins and, in its destructor, closes until the count is back there. That is the only safety net for an action that throws between open and close. DataManager forwards both calls, so code everywhere reaches the dialog through the global reference rather than through anything it holds.

I want to replace the manual pairing with a scoped object, KbdSession, that opens in its constructor, closes in its destructor, can close early, and hands out the dialog it holds. With that, the open and close calls become private and KbdSession becomes a friend, so nothing else can unbalance the count. Action goes back to only counting running actions, and drops its depth_ and its closing loop. The frame no longer touches the global reference at all, so its destructor becomes the default. destroyDialog just calls destroyMidiDialog, which may still refuse to destroy a dialog that is waiting for the keyboard; the next outermost open reuses it. The alternative, keeping Action's depth-based cleanup, would still leave the current-dialog reference as a second source of truth. It also would not help code that needs the dialog passed to it, as finishSlotSend now will. checkMidiError probably moves to model/MidiError.h.

The edge cases are these. A close on a session that is already closed must do nothing and must not eat a later session's open. dialog() after close should throw Exception. A nested session must not change the progress setting or destroy the dialog. A port that fails to open throws from the session's constructor, so the destructor never runs, and the session probably has to undo its own open so that no dialog is left behind. DataManager and every caller of the old forwarding need converting, which still needs a look across the project.

Tests should pin down the following: a nested session reuses the dialog, keeps the outer progress setting, and survives the inner scope; an early close followed by a redundant close leaves the count right for the next session; dialog() throws after close; a nested session during a wait leaves the outer session's dialog and the busy state intact; and a failed port open throws its text and leaves no dialog.